Opening another folder's client list (IMP0916 by CPF) without progress boxes or notices is written out by hand in several places: the spouse lookup, the session's search of other folders, and a few other spots that flip MOS_MENS off and back on. The copies can drift apart, and some would leave the flag off if they bailed out early. I want one shared, quiet way to do this, so every caller behaves the same.

In this file, INFO_CONJU relies on a local helper, open_other, which closes kOtherFolderArea, saves MOS_MENS, clears it, calls ABREARQ on folder + "IMP0916" with CPF order, and restores the flag. Session::other_folder_with does the same thing inline with its own ABREARQ call, clearing the flag before the loop and restoring it after. BUSCA_OUTRO keeps its own small restoring struct. The workspace has a private QuietOpens class, and VETEMPO and IMPCORRIG each save and restore MOS_MENS by hand around a single ABERTURA call. A manual save and restore only holds if nothing leaves the scope between the two steps, and each copy has to get that right on its own.

I'll move QuietOpens into storage next to Database and make it non-copyable, so a second guard can't restore a stale value. Then I'll add open_other_clients to the entry header, built on that guard, and have both INFO_CONJU and other_folder_with use it. With the helper handling the flag, other_folder_with can return the folder as soon as it finds the CPF instead of breaking out and restoring afterward. The remaining hand-written copies switch to the shared guard. A test should check that MOS_MENS comes back to its previous value after a failed open, after a successful one, and after an early return from other_folder_with. It should also check that the spouse lookup still reaches the "not found in any folder" notice when the CPF is missing.